Reading and writing GAF objects goes through six kind-specific calls on the reader, each returning raw C strings and pointers into the reader's own storage. A caller must know the kind before it reads, and choosing the wrong call fails. Writing takes separate text and vertex bundles, and single-part kinds leave the part counts empty. I want one record value that carries the kind, texts, part counts and vertices, and a box when the reader knows one. The same value should be written and read back, with a one-call way to step to the next object and read it.

Today CGafReader exposes ReadPoint, ReadMultiPoint, ReadPolyline, ReadPolygon, ReadPolyPolyline and ReadPolyPolygon. Each one checks IsReading, forwards to the matching dataFile_ call, and passes the engine status to FinishRead. The caller gets back const char* name, key and url, plus a count and a pointer to CKroDoublePointNode storage that the reader owns. In a sequential pass the test calls NextResult, then ReadPolyline, and the next ReadPoint on a polyline record fails with eKroReadError. So every consumer of mixed kinds writes a switch over EGafObjectType and copies strings before the next step. The benchmark's ReadPass, for example, has to use strlen on name and key.

My plan is to replace all six with a single Read(GafRecord&). It still returns eKroIllegalFunctionCall outside a pass and eKroReadError when the engine status is bad, and it fills an owned record through a codec-level ReadRecord on the data file. I am adding Next(GafRecord&) alongside it. Next calls NextResult and propagates anything that is not eKroOk, so outside a pass it still reports eKroReadError. If the stepped kind is a record kind it calls Read; otherwise it clears the record to that kind. I considered keeping the typed readers as thin wrappers, but that keeps the kind switch alive in callers for no gain. A record with std::string texts and vectors also removes the lifetime question about pointers into reader storage.

The record's parts vector should always be filled, including for single-part kinds. The contents test will describe a point as {1}, a multipoint as {3}, a polyline as {2} and a plain polygon as {4}, where it used to pass empty set counts. That gives readers one uniform way to walk vertices. The writer's Write has to accept that form, and probably also an empty parts vector where that is sensible; that still needs a look in the codec. The box is optional. Read sets it from currentBox_ only when mode_ is spatial, so a sequential pass must leave it empty. The test should assert exactly that after a Next, because a stale box carried over from reused storage would be misleading.

Reusing one record across calls is the intended pattern. The benchmark builds a single record once and overwrites vertices in place, and the sequential test reads a polyline and then steps with Next into the same object. The test has to show that the key updates to "k3" and that no box leaks through, so I need to confirm that ReadRecord fully resets the fields it does not fill.

On the write side, WriteContents(type, texts, vertices, box) becomes Write(record, box). An unknown kind such as 7 must still return eKroInvalidType. The gaftool verify tests currently compute string block sizes from ObjectTexts and vertex offsets from ObjectVertices. They need to take a GafRecord instead, and their byte arithmetic is unchanged because only the field names move. The benchmark's EngineRow and ReadPass also switch over, the first probably through a single-part record helper.

In this test file I am pinning several things. Outside a pass, Next reports a read error and Read reports an illegal call. A sequential pass yields the polyline's key, kind, parts {2} and two vertices, and then, after one more step, the record keyed "k3" with no box. Reading back at a stored position gives key1, url "url", parts {3} and the third vertex's y equal to 6. The existing key-search and end-of-pass expectations stay as they are.